Today a serial port can be left open, and able to key the radio, with nothing to drop its lines if MUV is killed or stops answering. If the line guard cannot be started when the port opens, or ends and cannot be restarted while the port is open, this happens silently. The port should never key without that cover. If the guard cannot start, the port should close before any line is raised, and the operator should be told why. If the guard is lost later, the port should be released, closed, and the loss reported.

Right now `QtSerialPort::StartGuard` returns nothing. If `guard_.Start` fails, it simply returns, and the comment above it accepts that: the port is left as the kernel leaves it, with its lines dropping only when MUV ends. `Open()` calls it last. By then it has already dropped and raised the RTS/DTR lines, set HUPCL and registered the fd with `emergency::SetSerialPort`. So a missing or failing keeper leaves an open, possibly keyed port that nothing releases on a kill or a hang. The periodic callback has the same gap. When `guard_.Tell(true)` fails, it calls `StopGuard(false)` and then `StartGuard()` again, and ignores whether that worked.

I want the reason as well as the fact of failure, so the operator sees something useful. `guard_.Start` should report an errno-style code, 0 for success, and `StartGuard` should pass it back as an int. I then need to check every other caller of the keeper process's `Start`, which the rigctld guard also uses. That side should likewise refuse to key and say why, so the two messages read alike.

In `Open()` I move the guard start to right after `port_->open` succeeds, before the loop that sets line levels. If the guard cannot start, no line is ever raised. The port is closed again, and any `SerialPortError` from `Close()` is swallowed so that it does not hide the real cause. Then a `SerialGuardError` is thrown naming COM<n>, `KeeperPath()` and `strerror` of the code. I could have started the guard at the end as before and backed out on failure, but by then the lines have already gone up and the radio may have keyed for a moment. Starting first avoids that. The guard takes `port_->handle()`, which is valid once the port is open, so the earlier start is fine. I still need to check where `SerialGuardError` is declared and that it is distinct from `SerialPortError`, so callers can tell "no cover" apart from a port fault. I also need to check that callers of `Open` show it rather than treat it as an ordinary open failure.

For a guard lost while the port is open, I add `LoseGuard(int)`. It does what the guard would have done: it writes `releaseText_` if there is one and drops the lines by closing, swallowing port errors at each step. It then calls a new `GuardLost` callback with the reason, in the same way `ReleasedWhileSilent` reports a silent release. The header comment and the declarations need updating to match. Whoever owns the port, probably the UI or the keying controller, has to hook `GuardLost` and stop treating the port as usable.

Tests should pin down two cases. First, with the keeper path pointing at something that cannot run, opening fails with `SerialGuardError`, the message carries the errno text, the port ends closed, and neither line was ever raised. Second, with a running guard killed and restart made impossible, the next alive tick writes the release text, closes the port and calls `GuardLost` exactly once with the reason.